Each platform's helper authorizer, and the menu bar's bridge check, ask the kernel about the process on the other end of a local socket in its own way. The macOS helper calls getpeereid and LOCAL_PEERPID directly, and also carries its own hand-written Core Foundation reference owner. Reading a peer's uid, gid and pid should work one way across the project, with one way of reporting errors. Owned handles should also be released the same way everywhere, so that each platform's admission code stays short.

Today `MacPeerAuthorizer::check` calls `getpeereid` for uid and gid and returns an empty decision if that fails. It then queries `LOCAL_PEERPID` through `getsockopt`, and sets `decision.pid` only when the call succeeds and the size matches. The Linux authorizer does the same job with `SO_PEERCRED`, and the menu bar used a separate `peerUid` helper. I want one `peerCredentials(fd)` from the common peer-credentials header that returns a `Result<PeerCredentials>`, so all callers read `uid`, `gid` and `pid` the same way and get a reason string when it fails.

There is one behaviour change I need to watch. Before, a failed pid lookup still let the uid-based decision go ahead without a pid. Now any failure from `peerCredentials` returns the empty decision. I still need to look at how the shared call treats a pid failure on macOS, and decide whether that stricter outcome is acceptable. I also keep `uid` as a local, because the console-owner and signed-client paths further down still use it.

The `CFHolder` class duplicates what the common scoped handle template already does. So I express it as a traits struct: empty is `nullptr` and free is `CFRelease`, and `CFHolder<Ref>` becomes an alias. Existing call sites use `get()` and `out()`, so I must check that `ScopedHandle` offers both. It also has to skip `free` for an empty handle, because `CFRelease(NULL)` is not allowed. Tests should pin down that a peer's uid and pid reach the decision, and that an unreadable socket yields a decision with nothing set.